Writing a whole file replaces the file at the name, and an existing file's owner is not yet held to what fopen would keep. When root writes over another user's file, that file should stay theirs, with its owner, group and permissions unchanged. The writer should also keep to Linux's fs.protected_regular rule, whatever the setting on the machine. In a sticky, world-writable folder such as /tmp, it should refuse another user's file unless that user owns the folder. This applies at the name and where a link leads, in both the up-front check and the write. A refused write should make nothing and leave the file as it was.

The writer puts the bytes in a temporary file beside the target and renames it over the name. The file's header promises the permissions fopen would give. A new file gets 0666 less the umask, and one written over keeps its earlier mode. Links at the name are followed by hand, and MayFollowIn already applies Linux's fs.protected_symlinks rule without reading the setting. What the writer does not promise is the owner. fopen writes into the existing inode, so the owner and group never change. A rename puts a new inode there, probably owned by whoever ran the write. If root writes over another user's file, that file likely ends up root's.

The second gap comes from the same rename. In a folder that is both sticky and world-writable, Linux with fs.protected_regular on refuses an O_CREAT open of a file owned by neither the opener nor the folder's owner. Root is held to this too. The writer never opens the target, though. It creates its own temporary file and renames, so the kernel's check never runs, and root's rename in its own sticky folder goes through. The rule therefore has to be applied by hand, the same way the link rule is. I would rather apply it always than read /proc/sys/fs/protected_regular, so the host is never laxer than the system. That is the stance the MayFollowIn comment already takes, and extending that one predicate to cover writing into a regular file keeps both rules in one place.

For ownership, the temporary file should be given the target's owner and group, as well as its mode, before the rename. While it is being filled it should be readable by nobody but the writer, whatever the umask. A private create mode of 0600, widened only once the file is whole, fits that. The header comment of the test file changes to say "permissions and owner" and to name the new refusal.

The refusal has to appear in both places with the same wording. CheckWholeFiles stops a run before any work, and WriteWholeFile must not leave a temporary file behind. For a direct name the message is the path followed by ": Permission denied (another user's file in a sticky, world-writable folder, which the system does not let others write)". When the name is the writer's own link, "it leads to" and the target go first inside the parentheses, as with the existing link refusals.

The edge cases follow the rule exactly. The following should be refused:
- another user's file in the writer's own 01777 folder, both directly and through the writer's own link out.raw outside that folder, since the check applies where the link leads;
- a third user's file in a second user's 01777 folder.

The following should be written:
- the writer's own file in another user's folder;
- the folder owner's file;
- another user's file in a folder that is sticky but not world-writable (01755);
- another user's file in a folder that is world-writable but not sticky (0777).

Where the write goes through, the file should keep its owner and its 0664 mode.

The tests need root to chown files and folders, so the new test skips otherwise. The permissions test returns early before its ownership part. The ownership part chowns the file to user 65534, writes over it, and checks the uid, gid, 0664 mode, new bytes, and that only frame.exr remains. The sticky-folder test compares the outcome of both the check and the write with each case. It pins the exact message for both, confirms the folder listings are unchanged, and checks the owner and mode of files/f.raw every time. Refused files must keep their earlier bytes.